The mobile API client can't be used anywhere the app expects the shared API client interface, so screens still depend on the older client. It also has no calls for lexicons, user words, playlists, word playback profiles or the global playback preference. Callers need one mobile client that fits the existing interface and covers these endpoints. The older endpoints should keep working through the older client. After any word change, cached word lists must not keep serving stale data. Answers to word deletes, moves and membership removals must be checked strictly, so a malformed reply is not treated as success.

Today ORVMobileAPIClient is a standalone class. It has a shared() accessor, a cacheManager() accessor, a RequestInspection record and a templated request method that returns the payload of the answer's envelope. Per its header comment, that method reads the base URL each time, sends JSON with the bearer token, maps failures to MobileAPIError, and routes cached reads through the response cache with its superseded-answer guard. The transport is complete, but nothing in the domain sits on top of it. Because the class does not derive from APIClientProtocol, code written against that interface cannot be given this client.

I'll make the class derive from APIClientProtocol and mark it final. Nothing should subclass the concrete client, and final also lets calls through a direct reference avoid virtual dispatch. I considered a separate adapter that wraps the client and implements the protocol, but that adds a second object to construct and inject for no gain. The client already owns the transport and the cache, so it can meet the interface itself. Every method that fulfils a protocol member gets override. If a signature drifts from the protocol, the build breaks instead of the method quietly becoming an overload. Those members are fetchPublicLexicons, fetchUserLexicons, the word playback profile pair, the playback preference pair, and the older system-configuration, word and preferences calls. The older endpoints are handed to the older client rather than reimplemented here. That keeps their behaviour as it is while callers move over to this client.

The new endpoints without override are only reachable on the concrete client. These are the public lexicon detail, lexicon creation, user words with an optional lexicon filter, word create and update, move, reorder, delete, and the playlist calls. That is deliberate for now. I'll need to check whether any caller goes through the protocol for them. The header pulls in Models/Playlist.h, Models/Word.h and Networking/APIClientProtocol.h for the types involved.

For the word writes that only confirm what happened, I'll declare small response structs. DeleteUserWordResponse, RemoveUserWordMembershipResponse and MoveUserWordResponse each have a fromJson taking the value and a path for error reporting, plus a toJson. Every key is required, so a missing wordId, lexicon id or flag is a decoding error and never falls back to a default. The public methods still return Task<> because callers only care whether the write went through. The implementation should probably also treat a false deleted, moved or removed flag as a failure. RemoveUserWordMembershipResponse has no public method of its own. Probably deleteUserWord uses it when a lexiconId is given, meaning the word leaves that lexicon, and uses the plain delete answer when no lexicon is given. I need to confirm that against the endpoint.

Cache freshness is the subtle part. Every word write invalidates the cached word lists before it sends, and again after an accepted answer. The first invalidation stops a read from returning an old list while the write is in flight. The second clears any list that a read started in that window may have stored. Reorder carries a baseVersion, as does updatePlaylist, so version conflicts come back as errors through the normal mapping and need no special handling here.

Tests should pin down that each response struct rejects every missing key and round-trips through toJson. Both invalidations should be covered, including when a read interleaves with a write. A rejected write should still leave the cache invalidated from the pre-send step. Protocol members should be reachable through an APIClientProtocol reference, and the older calls should reach the older client.